Filled paths always render with the nonzero winding rule, even when a path is meant to use even-odd. Strokes also take their alpha from the object's single opacity. Even-odd paths should render with their holes, and a stroke's transparency should be independent of the fill's.

In ContentsRenderer, a filled path gets platform::FillRule::Winding unconditionally. The stroke colour, or kBlack when no stroke colour is set, is faded with object.opacity, the same value used for the fill. PathData now carries a fill_rule, where 1 means even-odd and 2 means winding, and PageObject gains a separate stroke_opacity. The renderer should honour both. I map fill_rule 1 to EvenOdd and anything else to Winding, so an unexpected value still fills sensibly instead of disappearing. Unfilled paths keep FillRule::None. For the stroke I pass stroke_opacity to both Argb and the Fade fallback. The fill keeps object.opacity.

Elsewhere, the move constructor and Clone need to copy stroke_opacity. The JSON reader should default it to opacity so older files render as before. HostPathObjectGetFillMode should report the stored rule. Tests should cover three things: an even-odd self-overlapping path leaves its inner region unfilled, a stroke with a different stroke_opacity shows that alpha while the fill keeps its own, and a cloned object keeps both values.